The capacity counters, the added-items list builder and the help launcher in this shared-procedures header all take the whole application object, even though each needs only a small part of it. The header has to pull in the full app header, and benchmarks or tests cannot call these helpers without building an entire app. They should depend only on the data they actually read, so they can be used and tested on their own.

Right now CountBoards, CountExtensionLines, CountTrunkLines and CountAllLines take a const App& but only read app.state and app.mfu(). RefreshAddedItemsList only touches app.catalogue and app.decimalSeparator, and ShowHelp only forwards to app.platform.ShowHelp. Because of this the header includes "app.h", which probably creates a dependency cycle, since App itself likely needs the catalogue and config pieces. I will narrow each signature to what it reads: ConfigState plus a bool for the MFU flag, Catalogue plus the separator char, and Platform&. I will also include catalogue.h, config_state.h and platform.h in place of app.h.

I am passing mfu as a plain bool rather than a ConfigState field, because it comes from the MFUCheck accessor on App. Every call site then has to pass app.state and app.mfu(), and app.catalogue with app.decimalSeparator, and I still need to find all of them. A test should check that the sums are unchanged: MFU adds one board, 12 extension lines and 8 trunk lines. CountAllLines should equal trunk plus extension. The added-items totals should still use the given separator.